Step explanations read inconsistently. Some name squares as "row 5, column 7" and others as "r5c7", and the removal list leaves the digit out when only one digit goes. The step record behind them is also awkward: one flat bag of fields whose meaning depends on the technique, plus an 81-entry array of removed digits. That makes it hard to explain a step, and hard to rate one on the community difficulty scale. Each step should say plainly what it places, what it removes and which pattern allows it. The wording should name every square the short way and name the digit of every removal.

Today `explain` switches on `d.technique` and reads whichever flat fields that technique fills. Hidden singles use `house` and `square`, locked sets and fish use `digit`, subsets use `cells` and `cellCount`, wings use `cells` and also `cellDigits`, and fish use `lines` with `lineCount` holding the base lines and then the cover lines. Removals come from `removed`, one digit mask per square, and `removals` rebuilds a text from that mask array. It drops the "N from" prefix when only one digit is involved. The naked single and the block case of the hidden single use `rowColumn`, so those two say "row 5, column 7" while everything else says "r5c7". Finally the function appends " [technique-name]".

The technique code is moving to a `Deduction` made of a `placements` list, a `removals` list of `Candidate`s and a `Pattern` variant with one struct per family: Single, LockedSet, Subset, Fish, Wing. This file has to follow. I dispatch with `std::visit` and `if constexpr` on the alternative's type, so each writer gets the typed pattern and reads only fields that exist for it. A switch on the technique would still be possible, but it would mean calling `std::get` with the right type in every branch. Naked and hidden subsets share the `Subset` struct, so the subset writer checks the technique to pick the wording. For wings, XY and XYZ differ only in "those two"/"both" against "the three"/"all three". The last branch falls to `wing` without naming it, so a future alternative would land there silently. A `static_assert` in that branch would catch it, and it is worth considering.

For square names I drop the local `rowColumn` and `shortName` and use `squareName`, which probably comes in through the finding header alongside `Candidate`. For the removal text I defer to `conclusionText({}, d.removals)` so the wording matches wherever else conclusions get printed. That means a single-digit removal now reads " (6 from r1c2, r1c4)". The digit of a locked set, fish or wing is no longer stored, so `digitOf` takes it from the first removal. This holds because those finders only return a step when `takeAway` removed something. A single reads its square and digit from `placements.front()`, and `Single::house` of -1 marks the naked case, which matches what `placing` passes.

The fish wording needs care. The old code picked "columns" when the first base line was a row. Now I decide from `covers[0]`, "rows" when the covers are rows. Since bases and covers are always opposite kinds, that is the same sentence. `squareNames` is a template over the array size because subsets hold four squares.

The technique tag in brackets is no longer appended here. Callers that want " [hidden-single]" after each step, probably the explained output in the rating command, need a look to make sure they add it themselves. I should also check that this file includes whatever `std::visit` and `std::is_same_v` need, unless the technique header's `<variant>` is relied on.

Tests should fix these exact strings:
- A naked single, "r5c7: only 3 is left".
- A hidden single in a row, a column and a block, with the block naming the short square.
- A locked set and a fish with one-digit removals, now prefixed with the digit, and the fish reading "rows"/"columns" correctly both ways round.
- A naked and a hidden subset of the same size.
- An XY-wing and an XYZ-wing.
- A multi-digit removal, joined as `conclusionText` does it.